The trigonometric keys only work in degrees. Users working in radians have to convert by hand, and nothing remembers which unit they prefer. I want a choice between degrees and radians that the trig keys follow and that is kept in the saved state between sessions. Degrees stay the default. A state saved by an earlier version must still read as degrees. A version that does not know the new setting must pass it along untouched. A bad or malformed value must fall back to degrees without spoiling the rest of the record.

The saved state record currently knows fields up to 19, which is the language, and the kept settings have no notion of an angle unit. The panel and tape work give the calculator a unit, with radians shown as "sin(1 rad)" on the tape. The unit needs a home in CKeptSettings and a field in the record so it survives a restart. I'm taking the next free id, 20. It has neither the needed bit nor the unsafe-to-copy bit, since 20 & 0xC0 is 0. An older program that meets it will therefore skip it and carry it forward instead of rejecting the record or dropping the field.

I'll write the field only when the unit is radians. I could write it every time, as the language is written, but then a record in degrees would differ from what earlier versions produce. Leaving it out keeps degrees byte-for-byte the same as before, and a missing field already means degrees on reading. The encoder comment about how much our own fields can take rises by the field's size, from 35 to 39 bytes.

Reading accepts exactly one byte of value 0 or 1. Anything else leaves the setting at its default of degrees: a value of 2, two bytes, or an empty field. This matches how an out-of-range language falls back to automatic. The id must also join IsKnownField. Otherwise field 20 would reach the default branch and be pushed onto carriedFields as a later-version field, and it would then be written twice.

That last point breaks an existing test. StateRecordLaterField uses 0x14 as its example of a skippable, copyable unknown id, and 0x14 is 20. Once 20 is known, that case would no longer be carried and the test would fail for the wrong reason. I'll move it to 0x20, which is still copyable and still unknown.

Radians with nothing else set is state worth saving, so WriteStateRecord has to produce a record for it. IsDefault and operator== on the settings probably need to take the unit into account. I still need to check both, or the round trip and the write test will not hold.

The tests should pin several things down. Two round-trip cases go in: radians alone, and radians together with stored numbers. A field-reading test checks each payload against the unit it should give. It places field 19 after field 20 to show that parsing carries on past it and the language reads as English. It also checks that carriedFields stays empty, and that a record without field 20 reads as degrees. A write test sets radians alone and confirms the record starts with "KvSt", contains field 20 with the byte 1, and that 20 carries no flag bits.